Table filters only understand a single "Field=value" test or the constants .T. and .F.. Users cannot combine conditions, use ranges, or negate one, so common needs like "count between 2 and 4" or "not a film" cannot be expressed. Filters should accept full expressions: =, <>, <, >, <= and >= on every non-blob field type, joined with AND, OR and NOT and grouped with parentheses. A bad expression should report what is wrong and at which position, and leave the filter that was already in force unchanged.

Today SetFilter recognises an empty text, .T. or .F. as a constant. Otherwise it looks for the first '=', takes the left side as a field name and the right side as a literal, strips matching quotes and normalises the literal for that one field. The outcome is stored in filterField_, filterValue_ and filterConstant_. MatchesFilter then compares that single value, and BuildView fetches at most one extra column, filterField_, next to the key and recno. Three members can only ever describe one equality, which is why nothing richer fits. The parsing rules also live inline in SetFilter: quote stripping, Logical from .T. or "true", dates in d.M.yyyy, and a numeric check with toDouble.

I don't want to keep growing that inline parser. I'll move parsing and evaluation into a separate TFilterExpression that compiles the text once against defs_. It gets two callbacks: one resolves a name to a field index through FindField, returning -1 when the field is unknown, and the other is Normalize, so literals are stored exactly as the table stores values. The table then holds a single std::unique_ptr<TFilterExpression> in place of the three members. A null pointer means no expression has been set, and MatchesFilter becomes "not filtered, or no expression, or the expression matches". Keeping the expression in its own unit leaves the table's code about rows and views, and lets the grammar and its error messages, with positions, be handled in one place.

Ordering matters for failures. I compile into a local first and only then assign filterText_ and filter_. If compilation throws, the old text and expression stay as they were, which is what "a refused expression leaves the filter in force" requires. The check for an open table stays, but only for non-constant text. Empty, .T. and .F. still work on a closed table. Something like ".T. AND Count=3" counts as non-constant, so it needs the table open, which is right because it names a field.

BuildView has to fetch every field the expression reads, not just one. I'll ask the expression for Fields(), build a list of ", r.<column>" entries, and always alias mvx_records as r, in natural order as well as in the tag join. With a tag and no filter fields I keep the plain key and recno select on the tag table, with no join. Values are read from column 2 onward in the same order as Fields(). The constant-false shortcut becomes IsConstant() combined with Matches({}), which skips the query entirely. Inside the loop I call filter_->Matches directly, since being filtered is already established there.

The header only needs a forward declaration of the new class. With a unique_ptr to an incomplete type, though, the table's destructor and any move operations must be defined where the type is complete, so the header and the destructor's placement still need a look. I also need to include the new header in this file.

Tests should cover the semantics users will rely on: AND and OR precedence, NOT with parentheses, an unquoted value running to the end of the expression, a decimal comma, date comparisons, text ordering that ignores case, an empty Logical treated as false, empty numbers neither less nor greater than anything, and '' matching empty values. For faults they should check the messages and positions: an unclosed quote or parenthesis, an unknown field, a missing operator, a value that is not a number or not a date, an ordering operator on a Logical field, a blob field, and a trailing AND. They should also confirm that a refused expression keeps the previous filter active.